The web host that shows every screen on one canvas also builds and maintains the page's accessibility mirror: one element per screen and per control, with role, name, state, position and focus, plus the handling of clicks that come from a screen reader or keyboard. That logic crowds the host, cannot be looked at or tested on its own, and only catches up with screens at the next model change. I want the accessibility layer to stand apart from the host and to follow screens as they load and unload. What assistive technology sees and can press must stay the same.

Today WebHost does it all itself. In modelChanged it calls updateAccessibility with the shown screens. That walks each one and keeps a "finestra" group div per form name, with role "group" for the front screen and "dialog" plus aria-modal for the rest. It sets inert from the screen's enabled flag and places the group at the screen's place. Then, for each accessible control, it keeps a child div keyed by screen and control name, reorders it to match the screen's control order, and sets role, aria-label, text, aria-disabled and aria-readonly. It positions the div from the viewport, giving a line a box at least 15 twips each way, and moves DOM focus to match the model's focus in the front screen. Anything not kept in that pass is removed from elements_. pressFromAssistiveTechnology turns a click with detail 0 on such an element into a pointerDown/pointerUp at the control's click point.

The trouble is not a wrong result but where the code sits. The host's job is layout, painting and routing input, and this block is the bulk of a separate concern that reaches into registry_, controls_ and document_. So I move it into its own class that owns the element map. The host keeps one member and forwards four things: load, unload, update with the shown screens, and press with the shown screens. Shown becomes an alias of a ShownWindow type the new header exports, so both sides share the same record of screen, input and place without the new class depending on WebHost's private struct.

I could leave update as the single entry point, since its keep-and-sweep pass already drops stale elements. But the host already learns about screenLoaded and screenUnloaded, and forwarding them lets the accessibility side set up or tear down a screen's elements at that moment instead of waiting for the next modelChanged. That is probably where the new class drops a screen's group and children. I will check that the unload call runs before the input is moved to retired_, so that anything it still needs from the screen's input is alive. The constructor takes the registry, because focus sync compares against registry_.front(). It also takes the controls container the elements go into and the stage. Since accessibility_ is declared after controls_, its initializer sees a constructed container. I still need to confirm stage_ is declared earlier as well.

The press logic must keep its guards. It ignores clicks with a non-zero detail, targets without a control in the dataset, screens that are not shown, missing controls, and controls that pointToClick has no point for. The host no longer uses the ui/accessibility.h helpers (isAccessible, accessibleRole, accessibleName, spokenText), so that include goes with the code. Whether std::set is still needed in the host needs a look.

Outside this file, the header drops the struct, updateAccessibility and elements_, adds the member and the include, and updates its opening comment. The new header and source must be added to the web build.

A test should pin down what the mirror shows. For a front screen with a dialog, I expect one group per screen with the right roles, labels and aria-modal, and inert following the enabled flag. Control elements should follow the screen's order after a reorder, and a line's box should keep its minimum size. Focus should track the front screen's focused control. After unload, the screen's elements should be gone. A click with detail 0 on an element should press its control, and a click with a non-zero detail should do nothing.